`qbnote set` stores a note without a word when the path does not exist, and without a word when no Monitor is running to follow the file. People then lose track of notes. It should say so on standard error but still store the note. The no-Monitor notice should appear only once per boot.

Today warn_if_not_followed only checks whether the path falls under the watch roots from qb_read_watch_config. A path that does not exist, or a machine where qbmon is not running, produces no message. Before that check I add an lstat: on ENOENT it says the note is kept and points to `qbnote ls --missing`. I use lstat rather than stat so that a dangling symlink still counts as existing.

For the Monitor, qb_ask_status tells me whether one answers. Repeating the notice on every `set` would just train people to ignore it, so I record the boot id from /proc/sys/kernel/random/boot_id in a state file and stay quiet while it matches. If the boot id cannot be read, the string is empty, so the notice is said every time rather than never. The help text for `set` needs matching sentences. The test should pin down three things. The first `set` mentions "no Monitor runs". A later `set` on a deleted file still exits 0, prints the missing-file message without repeating the Monitor notice, and shows up in `ls --missing`.